The forward iterative solve and the adjoint (transposed) solve each walk the scratch file record by record in their own way. The forward path uses a shared helper whose parameters are tied to the forward per-block work. The adjoint path copies the rewind, read, unreadable-file stop and progress mark by hand. Because of this, the two loops can drift apart: a fix to record reading or to the console pass mark would have to be made twice. I want one place that owns the record-by-record traversal and its progress mark, used by both solves, with no change in results or output.

Right now `pass` does two jobs at once. It rewinds the scratch file, reads each block's record into `buf` with `read_record`, calls `stop_unreadable` if a read fails, and prints `pass_mark` to the console when there is one. It also knows exactly what to do with each record: it runs `it_block` over the active right-hand sides for column `s`, passing `bsq[c]` or a null pointer. That second job makes it useless to `it_adjoint`. The adjoint's `transposed` lambda needs different per-block work, a dgemv with the transposed R block, so it repeats the whole loop: rewind, read, stop, and then its own `pass_mark` after the post-processing.

The cause is that the traversal and the per-block work are bound together in one function signature. My plan is to split them. A function templated on a callable handles the file walk and the mark and calls `block(k)` for each k from 1 to `pb.n()`. Each solver supplies its own lambda. I prefer a template to `std::function` because it runs on every record of every pass, and the lambdas capture by reference, so inlining costs nothing. Adding a flag or a second overload to `pass` would keep the forward-specific parameters (`xs`, `active`, `s`, `bsq`) in the traversal's signature, and that is the coupling I want gone.

On the forward side, the lambda loops over `active` and calls `it_block` with `first ? bsq[c] : nullptr`. This replaces building an empty span when `first` is false and checking `bsq.empty()`. It behaves the same, because `bsq` is sized to `xs.size()` and filled with `&cyc[c].bsq`. The comment that described `bsq` moves next to `forward`, where that meaning now belongs.

The adjoint needs more care. Its read used `ld` as the leading dimension for both `buf.r` and `buf.d`, while the forward read uses `sys.nimax`. I need to check that `ld` is `sys.nimax` in `it_adjoint`. The dgemv keeps using `ld` for `buf.r`, so if the two differed the shared read would lay out the data wrongly. I believe they are the same, but I will look before I rely on it. The read also took `nk` from `pb.el(k).ni` and `nd` as a local, and `pb` is presumably `sys.pb`. The shared function reads `sys.pb.el(k).ni` and `sys.nd`, which should match.

There is a small ordering change. Today the adjoint prints `pass_mark` after the `daxpy` fixups for `idmn` and `s == 0`. After the change it prints the mark at the end of the file walk, before those fixups. The fixups are pure arithmetic with nothing printed, so the console output stays the same. Only the moment the mark flushes moves a little earlier. The zero-fill of the columns stays before the traversal, which is still correct.

For testing, I would pin down that both solves give bit-identical results before and after on a problem with several right-hand sides, with `idmn` both zero and nonzero. I would check that `bsq` is gathered only in the first pass. I would check that the console shows exactly one pass mark per forward pass and per adjoint pass. I would also check that a truncated scratch file still reaches `stop_unreadable` on both paths.